When the same JPEG file is loaded into several pictures in a row, for example one picture that appears again on each page, every load reads and parses the whole file again. That wastes time on large documents. Loading an unchanged file again should skip the work. Loading it after it has changed must still give the new content and size at once. The tests for pictures loaded from files should also keep checking that a saved document writes each file unchanged, and that it refuses a file that changed after it was loaded.

Today TJPEGImage::LoadFromFile always calls ReadFileBlock through its thread_local buffer and parses the bytes. The block it keeps holds only the file's name and identity. It reads the file again at save time and raises EReadError if the file changed. Loading the same file twice therefore costs two full reads. I plan to have LoadFromFile remember the image it loaded last. It will ask IsCurrentFileBlock whether that block still matches the file on disk, and if it does, assign from it. I keep a single entry rather than a map of files, because the case that matters is one picture loaded again page after page, and a map would hold memory that the buffer design tries to avoid. Comparing the bytes themselves would need the very read I want to skip.

An identity check can miss a rewrite that lands in the same tick of the file clock. So ReadFileBlock now keeps a copy for a file changed within the last 100 ms. That copy is not a file block, so IsCurrentFileBlock is false for it and the cache cannot return stale bytes. This has a cost for the tests in this file. They write a JPEG and load it right away, so the pictures would now hold copies. The test where the file changes before saving would then not raise, and the test about writing each loaded file unchanged would no longer exercise file blocks. I add a 150 ms sleep after writing, before loading, so the files count as settled.

A new test, LoadingAFileAgainSeesItsChanges, settles the file and loads it into A and then B. Both must see the first bytes, and B must report width 30, so an assigned image carries its parsed header as well as its data. The test then rewrites the file with a wider picture and loads it into C without waiting. C must see the new bytes and width 50, which shows that a change is noticed immediately.